The window can only scan folders on this machine. Users want to open an export in ncdu's JSON format and browse it as a tree, the same way as a disk scan. A file that cannot be read should leave the tree untouched, and the status bar should say why. Exploring a folder that came from an imported file must not freeze the window when that folder is not on this machine.

Today FolderTreeView has StartScan, which shows "Scanning " plus the folder and hands the folder to ScanThreads. Nothing in it knows that a root could come from a file. I am adding OpenScanFile next to it. It shows the same status text, then starts a scan thread whose body reads the file rather than the disk. That body and its bookkeeping live in a member of type ScanFileRoots held by the view. The reader feeds the ordinary FolderTree::ScanRoot, so the model, queue and scan-end path stay shared instead of forming a second import pipeline. Because the body runs on another thread, the per-scan failure text and the set of imported root paths sit behind a mutex.

IsImported walks an item up to its root and checks that root's path. ExploreSelected in the main window uses it to decide whether the folder must first be confirmed to exist. StartScan has to call ScanningFolder so that rescanning a path from disk drops its imported mark. OnScanEnded should show the failure text and skip the usual completion message. When a scan is stopped or cancelled, no failure should be recorded. Tests should cover a failed read leaving the tree unchanged, the failure text shown at scan end, and a disk rescan clearing the imported flag.